Two problems in the culprit renderer need fixing. First, reading back a public event number matches "<anchor>e" or " event='" anywhere in a line. A line of ordinary text that happens to contain those characters is therefore taken for a numbered anchor or reference. Only the writer's own anchor and reference lines should yield a number. Second, the scratch files written beside the page are dot files that stay behind forever when a run is killed. They should be cleaned up by the page's next run, just as the page's own temporary files are.

Today publicNumberIn uses find to look for "<anchor>e" or " event='" anywhere in a line and hands the following digits to atoi. Any text line that mentions those characters then produces a number it has no business producing. The writer emits anchors as "      <anchor>e" at six spaces of indent and references as lines beginning "      <reference ". A text's "<" is escaped, so no text line can start that way. I will anchor both checks to the start of the line. The anchor number always sits at a fixed offset of 15. For references I will take the last " event='" rather than the first, because earlier attributes on the same line could carry that substring inside a value. A test should feed in a text line containing "<anchor>e12" and " event='3'" and expect 0. It should also check that the writer's real anchor and reference lines still give their numbers.

In open, the document and output scratch files are made as ".culprit-XXXXXX" in the page's folder. If the process dies, nothing ever removes them. The page itself is being rendered from its own temporary file named with ".tmp.", and the page's next run probably clears files matching that pattern. That still needs confirming where the cleanup lives. So I will strip any ".tmp." suffix from argv.back() and name both files page + ".tmp.XXXXXX". They stay in the same folder, so relative names still resolve the same. I also need to check that the web server skips ".tmp." files as it did dot files.